Scene files hold Text, ParticleFX, MovieCamera and Sound objects, but the loader reads them all as plain groups. Their kind-specific settings are lost and the wrong node type is built. Each of these kinds should load into its own node, with its own fields and key frames, so scenes come out as the game shows them.

Right now the kind table maps "ParticleFX", "Sound", "MovieCamera" and "Text" to readGroupObject, so all four come out as group nodes. Only "Sprite" has its own reader. I want a reader per kind, declared in this header next to readGroupObject and readSpriteObject, and the table pointed at them. The new kinds probably keep their own per-frame records that extend the base one. readFrameRecord, though, builds an IFrameData itself and hands it straight to applyFrameData, so a kind can't fill the shared keys into its own record.

So I split the filling out into fillFrameRecord, which writes every base key into a caller's IFrameData, absent ones 0 and the shear included. readFrameRecord then becomes a thin wrapper and keeps its behaviour. IFrameData needs a forward declaration here. Tests should check that each kind's saved bytes beyond the base node's part carry the read fields. They should also check that an absent shear still reads as a zero matrix.